The benchmark sets up every subsystem with chatter detection and removal off, so it does not time steps the way a real case runs them, since a case defaults to both on. It should time with a case's defaults and, beside that, report the cost with chatter handling off.

Today allocate sets interpss to true but sets rmchatter, dtchatter and xterpsrc all to false for each subsystem. run then reports a time per step that leaves out chatter work, while a real case has detection and removal on by default. I change allocate so that rmchatter and dtchatter are true and xterpsrc stays false. The timed loop then measures the default configuration. After the loop, and only if state.iterations() is greater than zero, I switch chatter off, time the same step(nss) outside the library's timing and store it as "chatter_off_ns". This gives the gap between the two settings. I then switch chatter back on before release_case.

I use the shared helpers set_chatter and best_seconds_per_step, which the shared bench header gains, and I do not hand-roll a second loop. That header applies the same change to allocate_case and time_steps, so both benchmarks measure in the same way. The helper runs blocks and keeps the best per-step time, which reduces noise. The steps with chatter off run after the timed ones, so the simulation state carries on and does not start again from zero. That is probably acceptable for per-step cost, but it is worth checking. A test should confirm that the counter is present and positive, and that chatter is back on afterwards.